Two test files carry identical copies of a helper that runs a test body in a forked child with its own private mount table, along with a matching CHILD_CHECK failure-collecting macro. Any fix to how the child is set up, skipped or reaped has to be made in both copies, and they can drift apart. The helper and macro should exist once in the test support code, and both test files should use that single version.

Right now the volumes test and the survey test each define their own RunWithPrivateMounts. It opens a pipe and forks. The child calls unshare(CLONE_NEWNS), then makes / recursively private with mount, and reports "SKIP" if either step fails. Otherwise it runs the body, writes the resulting string to the pipe and calls _exit(0). The parent reads the whole pipe, waits for the child, and appends "child crashed" if the child did not exit normally. Both files also define the same CHILD_CHECK macro, which appends "line N: cond" to a local `failures` string. The two copies match line for line, so sharing them is simple deduplication.

I'm moving the helper into a support header next to temp_tree, under the test namespace, and pulling it into each file with a using-declaration. That way the call sites inside the tmpfs tests stay exactly as they are. I could put the helper in one test file and include it from the other, but the support directory already holds shared fixtures, so it belongs there. The macro has to move too. It refers to a caller-side `failures` variable, so it only works inside a body that declares one. Because it is a macro it can't sit in the namespace, so the shared header has to define it directly.

The shared header probably needs to bring its own includes: functional, string, unistd, sys/mount, sched and sys/wait. That lets the test files drop them if nothing else uses them, which I still need to check. No new test is needed. The existing tmpfs tests should pass or skip exactly as before, which confirms that the behavior did not change.